Some switch statements in the code base still put a whole case (label, statement and break) on a single line, while their neighbours are spread over several lines. Case formatting should be consistent across the project so that style stays uniform and diffs stay readable.

In writeArchive, the switch over RawEntry::Kind mixes two layouts. The directory and fifo cases are one-liners that set the filetype and break on the same line. The file, symlink, hardlink and charDevice cases each take several lines. Behaviour is correct. Only the layout is uneven, and the same pattern probably shows up wherever a short case fits on one line, for example the replay switches and skipReason. This looks like the formatter configuration permitting short case labels on a single line, so the cleanup probably goes together with a formatter setting and a reformat.

I split the directory and fifo cases into label, statement and break lines. I leave the case indentation inside the switch as it is in this file. The result should be purely textual. No filetype, size, symlink or rdev value changes, and the same cases still break. No new test is needed. The existing archive-writing tests should still pass unchanged, which confirms that nothing beyond whitespace has moved.